The digital delay computes a full sine per sample for its modulation. Other modulated effects are moving to a cheaper per-block scheme. The digital delay should do the same: produce the same modulation as before at lower per-sample cost, in step with the other effects.

Today `nextModulation` in DigitalDelay calls `waveform (LfoShape::sine, 0.5, wrap (lfoPhaseOffset() + lfoPhase))` for every sample, so each sample evaluates a sine and reads the phase offset. The network reverbs and tape delays are moving to a quadrature oscillator that is seeded once per block and then advanced by rotation. The BBD delay now latches its offset in a `startModulation` hook. The DelayLoop presumably calls `startModulation` before each block, so DigitalDelay needs the same hook. That needs checking.

I'll keep a `QuadratureOscillator` member and start it from `lfoPhaseOffset() + lfoPhase` with `lfoIncrement`. Then `nextModulation` returns `wave.next().sine`. I still advance `lfoPhase` each sample, because the next block's start phase depends on it. The include moves from Lfo.h to Sine.h, and I should confirm `wrap` is still reachable through that include. One edge case: if the offset or rate changes mid-block, it now takes effect only at the next block. A test should compare the output against the old `waveform` sine across several blocks, within a small tolerance for rotation drift.